The helper that wraps a layout in an inset widget is copied word for word into both the pronunciation editor and the pronunciation entry editor, each in its own anonymous namespace. Keep one shared definition so the two views cannot drift apart and later sheets can use it too.

Today this file and the entry editor's file each define a local `padded` in an anonymous namespace. It creates a holder widget under `parent`, sets the same horizontal and vertical margins on both sides of `content`, and installs the layout on the holder. The two copies are identical, so the duplication is the only problem. The project already has a shared widget-support unit with small builders such as `makePlainTextLabel`, so I am moving `padded` there with its current signature and behaviour. I am not making it a member of either view or a base class, which would tie an unrelated sheet helper to the pronunciation views.

Here I drop the local copy and include "ui/WidgetSupport.h". The entry editor loses its copy too, and the shared header and source need the declaration, a QLayout forward declaration in the header and a QLayout include in the source. Nothing about layout output changes. It is worth compiling both views and checking that no other file still defines its own `padded` in quillora's namespace, which could clash or hide the shared one.